After a session reload, the plugin announces every value the restored state changed as patch:Set messages on the notify output, whether or not the host reads patch messages. JUCE's LV2 host follows the control ports, never sends patch messages, and queues every output event until its UI timer runs, growing that queue on the audio thread. Restores should be announced only to hosts that actually use patch messages: those that have sent one, or that leave the control input ports unconnected. Hosts that follow the control ports should get nothing unasked. A patch:Get must still be answered in every case.

Today the test harness's Instance connects every control port to its slot in controls, input or output, so every simulated host looks like one that follows the control ports. RestoredStateIsAnnouncedAndAnswered builds a fresh instance, restores saved state, and expects the changed values as patch:Set in the next block without the host ever speaking patch. That is the behaviour I want to narrow. The plugin announces a restore to anyone, and a host like JUCE's, which reads the ports and queues output events until its UI timer runs, pays for messages it never asked for, on the audio thread.

The rule I'm settling on is to announce a restore only when the host has shown it reads patch messages. There are two signals. Either it has sent a patch message (a Set or a Get), or it has not connected the control input ports, in which case patch messages are its only route to the parameters. I prefer this to a plugin option or a host-specific check because it relies on behaviour the plugin can already observe and needs nothing from the host. A patch:Get is still answered unconditionally, since answering it is what the host asked for.

The harness needs a way to model the second kind of host. I'll give Instance a trailing connectControlPorts argument that defaults to true, so existing tests keep their meaning. When it is false, control inputs get a null pointer and control outputs stay connected to controls[i], because the plugin may still write outputs. The plugin side then has to cope with a null control input and treat it as the "no control ports" signal. That lives elsewhere and still needs a look, in connect_port and wherever run reads those ports.

The existing reload test changes meaning under the new rule. Its host connects the control ports and has not spoken patch, so the restore would now go unannounced. I'll keep it testing announcement by having it send a patch:Get for mix before the restore, expecting the answer of 50, and I'll adjust the comment to say the announcement goes to a host that reads patch messages. The rest of that test, including "announced once" and the restore over host changes, should hold unchanged.

The new test, RestoreAnnouncedOnlyToHostsThatReadPatchMessages, saves a state with delay, feedback and mix changed, then runs three cases. The first connects the control ports and sends no patch message, and must see an empty notify output after the restore. The second connects the ports but first sets color to 100, which is its default, so it is a patch message that changes nothing and should produce no output of its own. That case must see the changed values announced. The third leaves the control inputs unconnected and must see the announcement without having sent anything. In every case the following block must be empty, so the announcement comes at most once. A full patch:Get must then return the defaults overlaid with the restored values, which shows the state was applied even when nothing was announced.

One edge case needs care. Setting color to its default must count as speaking patch even though it changes no value, so the plugin should record that a patch message arrived, not that a value changed. I also want the first run() before the restore to stay empty in every case, so a patch:Set that changes nothing must not itself produce output. SCOPED_TRACE with the case name will make a failure point at the right host.